The answer-rule tests have grown into many small cases that each set up almost the same thing. Parsing and refusing rules, showing numbers, message ordering and string-table ids, and options versus the answers file are split across separate tests with repeated boilerplate. One test also clears DISPLAY and WAYLAND_DISPLAY for the whole process and only runs part of its checks depending on whether the streams are terminals. I want fewer, denser tests that keep the same behavioural coverage of the answer machinery. The suite should not depend on or change the process environment, so results are the same wherever it runs.

Today the parse checks are two tests. ParsesSelectorsAndActions walks a table of good lines, and RefusesBadRulesWithAReason walks a table of bad ones. That second test declares `bool isRule;` without initialising it. SplitsActionWords is a third, tiny test. Every assertion carries `<< c.line` by hand. The whole-run fixture tests repeat a FindResourceW/LoadResource/LockResource sequence in Page and again in the modeless test. They also spread one behaviour across two or three TEST_Fs: showing numbers, a message caused by an action, a message that carries its string-table id, bad options, and options that override the file.

For parsing I want one table with a refusal column. A null refusal means the line must parse, and then isRule, kind, id, showing and actions are compared. A non-null refusal means ParseAnswerRule must fail and the error must contain that fragment. Refusal rows only fill the first two fields, so the rest are value-initialised and never read. SCOPED_TRACE(c.line) replaces the repeated `<< c.line`, and isRule now always starts as true. The two SplitAction checks, doubled quotes and unquoted text that keeps its spaces, fit at the end of the same test. Short constants for Page and Message keep the rows and the PickRule expectations readable.

For the fixture, a static Template(id) helper returns the dialog template, and both Page and the modeless test use it. The showing-number case folds into the caption test. With "page 105: click continue" and "page 105#2: click Exit", the first showing returns 1, the second returns 2, and the third falls back to 1. This checks the same counting as before without its own test. The two message tests become one run that produces page, message, answer, message in that order. The first message is compared as a whole JSON object: flags 36, which is MB_YESNO | MB_ICONQUESTION, and result 7, which is IDNO. Whole-object equality also proves there is no "id" key, which the old test checked separately. The later MessageBoxW on string 216 must carry id 216. g_commands must still be 1013 then 2.

Bad options and the override test merge into one test that reuses o and error. Rules from --answer come after the file's rules, so "click Exit" wins over the file's "click Skip" and Page(105) returns 2.

The part I am deliberately dropping is the gui/auto check. It calls unsetenv on DISPLAY and WAYLAND_DISPLAY, which leaks into every later test in the process. Its auto branch only runs when isatty(0) or isatty(1) is false, so its coverage changes with how the suite is launched. That concerns mode selection, not answers. Keeping it here would also keep <cstdlib> and <unistd.h>, and <sstream> is already unused. The alternative was to save and restore the variables around the check. That still leaves the terminal dependency, and it fits this file poorly. I still need to see whether mode selection is covered elsewhere, and give those checks a home there if not.

What the merged tests must keep pinned: every refusal reason fragment, the ordering of a message caused by an action before its answer, the string-table id appearing only when the text was loaded, showing-specific rules beating plain ones without consuming them, modeless pages recorded but never answered and never aborting, and command-line rules overriding the file. The messages on the new assertions say which of these each one guards, so a failure is still readable even though fewer test names carry that meaning.